The DICOM header view page lays out its table awkwardly. Each row shows tag, name, VR and then value. The nesting depth is marked only on the tag cell, and the name and value cells carry no class, so a stylesheet cannot indent a whole nested row or style a column on its own. I want the columns in the order tag, VR, name, value, with the depth set on the row and every cell classed by its column. Names in their own character sets, sequence summaries, cut long values and the pixel data line must still appear as they do now.

Today the view writes each element as a tag cell classed "mono" plus a depth class such as d0 or d2. After it come a bare cell for the keyword, a "mono" cell for the VR and a bare cell for the value. The depth is tied to one cell, not to the row, so nested sequence items can only be shifted at the tag. Nothing marks the name or value columns for styling. Putting the VR ahead of the name also groups the two short monospace codes together, which reads better.

I'll put the depth class on the row's tr and give each cell a role class alongside "mono" where it applies: tag, vr, name, value. Keeping the depth on the tag cell and only adding classes to the others would still leave nesting unable to style the whole row. The content must not change. The patient name still shows in its declared character set. A sequence still reads "(sequence of 1 item)". A nested item such as (0008,1150) sits at depth 2. A 300-byte value is still cut to 256 characters with the "cut: 300 bytes in all" note.

The test should pin the full row markup for these cases, from the tr through the value cell, so both the column order and the classes are fixed. For PixelData it should also check the OW VR cell and the "(binary, 8192 bytes)" value, not just the name. The page's stylesheet probably keys on the old cell classes and needs updating. Any other tests or tools that match the old markup still need a look.